The player can only play a movie. It has no way to keep a copy of what is being watched. Users want to save the video as an MP4 file from the player's right-click menu. They want to save either the whole video or just a stretch they mark on the timeline. Playback should keep going while the file is written. Progress should show over the picture and on the taskbar button. The marked stretch should be visible on the seek bar, and it should be possible to stop a save partway through without leaving a broken file behind.

Today the player control holds the engine, the presenter, the comment overlay and the control bar. Its context menu offers tracks and comments and nothing else. Escape only leaves full screen. The seek bar draws the track, the loaded part and the played part. No state records a start or end point, and nothing writes the movie out.

The heavy work belongs in the convert layer, in a save job that runs on its own thread and reports progress. The control only owns it. I hold it as a unique_ptr, so `Saving()` is just whether one exists and `SaveProgress()` reads through to the job. I reset it in the destructor, before the bridge and engine go. Resetting it cancels a save that is not yet done and drops its partial output. The clip marks are two doubles, -1 when unset. I hand them to `BarState` so the bar can draw an amber band between them. When only one mark is set, the band runs from the start or to the end.

I could put the menu items, command handling, timer and overlay painting into the existing control file, next to the comment code. Instead I keep them in a separate file for saving. The control only declares `AppendSaveItems`, `OnSaveCommand`, `OnSaveTimer`, `PaintSaving` and `ClipMarked`, and gets two calls from the context menu and one each from the timer switch and `PaintContent`. A new timer id, `kSaveTimer` = 5, follows the comment timer, and a TaskbarProgress member carries the taskbar button state. `OnSaveCommand` returns a bool so the menu's default branch can try it before the track ids.

There are edge cases. Escape now leaves full screen if the player is in it, and otherwise cancels a save. Loading another movie clears the marks but leaves a running save alone, since the job owns its own input. The bar has to cope with a start mark after the end mark, or a mark past the duration; it keeps the band at least one pixel wide. Tests should check four things: a cancelled or destroyed save leaves no output file, a clip save covers only the marked stretch, the marks reset on a new load, and Escape's two roles.